When a table's very first stored string is very long, the arena chunks that hold the ordinary short strings appended afterwards appear to be sized wrongly or fail to grow. Short values stored after such a long first value should be sized and grown like any others, and every stored value should read back correctly. This matters for large imports whose first cell happens to be huge.

The test comment describes the intended design. An oversized value gets its own dedicated block. Short values are packed into arena chunks whose size starts at a first size and grows from there. The scenario I suspect is a long value that arrives before any chunk exists. The growth logic probably derives the next chunk size from whatever block was allocated last. That lets the dedicated block for the long value either seed a bogus chunk size or leave the growth sequence stuck. I need to check the allocation path in the string table. The fix is to keep dedicated large blocks entirely out of the chunk-sizing state, not to special-case the empty-arena branch.

The test should add a 50000-character value to row 0. It should then append 20000 rows of short, varied values (1 to 9 characters, cycling letters), enough to force several chunks beyond the first. Finally it checks that the long value and every short value read back intact. It uses ASSERT with the row index so a failure reports where things went wrong.